Players can't tell whether their installed game client is intact. They want a command-line option that checks the installed client of the selected edition against the publisher's file list for its version. It should report every missing, altered or foreign file and signal the result through the exit status, so damaged installs can be found without reinstalling.

Today main only handles --help, --version and the screenshot options before starting the window. Nothing lets a player audit the client folder against what the publisher ships. The comparison itself belongs in the installer code as a new client_verify unit. It needs to fetch the signed file list, hash each listed file across cores, list the folder and skip what the launcher or game writes itself, such as Config.ini, orl.ini, Temp/ and .part files. The entry point only needs the include, a usage entry and a branch in the existing argv loop that returns RunVerifyCommand()'s status directly. That way no window or display is touched. I place it next to --version so it exits early in the same way.

The usage text must state the contract: each missing, differing or foreign file is printed, and the exit status is 0 when there are none and 1 otherwise. An end-to-end test against the dev server should pin this down. A clean install reports "the client is the release" with status 0. A flipped byte, a removed file and an added file then print "differs", "missing" and "extra" lines with status 1, and the player's Config.ini never appears.